On skewed scans whose OCR text layer steps down word by word, the flowed output runs neighbouring words together. A row that sits just below the previous one but to its right, after a gap, should start a new word, not join the last one.

In _buildParagraphs, a row whose vertical offset dd lies between -L and -8.0 counts as too close to the row above. Its runs are appended straight onto the last paragraph in C. That suits a line broken into fragments. But an OCR layer on a skewed page sets each next word a little lower and further right. Appending those runs with no separator turns "next word" into "nextword". The gap is only visible horizontally: the new row's left edge, from _leftXOfLinePartArray(F), sits well past where the last text run ends, which is its bottomLeft.x plus textWidth().

So, just before merging, I look at the target's last run as run text. If its text does not already end in a space and the gap is more than a tenth of the font size width, I append a space and widen textWidth by the gap, so later geometry stays consistent. Using a font-relative threshold rather than a fixed one avoids splitting tight kerning at any size. I skip empty run arrays, non-text runs and empty text. Tests should cover a stepped OCR line that gets spaces between its words, touching fragments that get none, and a run that already ends in a space, which must not get a second one.